The animation-tick benchmark reports a single timed run, so its figure shifts with machine noise from one run to the next. It should be judged the same way as the solver benchmarks: by its least run, reported under its own name, so that comparisons stay steady.

BM_AnimationTick is registered with only a microsecond unit. Each run therefore yields a single iteration result, and any scheduling hiccup lands straight in the reported number. The solver benchmarks now go through vek1::bench::leastOfRuns. The ratio reporter takes the "least" aggregate under the function name and still takes the iteration runs under their own benchmark names. The animation tick should join that scheme instead of carrying its own repetition settings. That keeps one definition of how a benchmark is judged. Adding the header also lets me put the includes back in alphabetical order, since painter_canvas.h sits out of place today.

The Apply call has to come after Unit, chained onto the same registration. That way the microsecond unit still applies to every repetition and to the aggregate. I still need to check that the reporter's division by GetTimeUnitMultiplier converts the microsecond aggregate back to nanoseconds correctly. I also need to check that no ratio looks the tick up under a repetition-suffixed name. A quick run should show a single "least" line for BM_AnimationTick and a ratio that is still present.